Brivane's error and placeholder messages in the chat reply are hard-coded English. Examples are "Error: … Check your API key in Settings." and "No response received." These messages, like the rest of the app's user-facing text, should be translatable so the app can be localized. Each source file should also carry SPDX copyright and license headers.

Right now ReplyReader::errorText builds its message by concatenation. It puts QStringLiteral("Error: ") before the description and ". Check your API key in Settings." after it, and uses "The request failed" as the fallback when the description is empty. endOfStream writes "No response received." as a literal. None of these can reach a translation catalogue. Concatenation also fixes the word order, which translators can't change. So I'll wrap them in tr() and turn the error into a single sentence with a %1 placeholder filled by arg(). Translators then see the whole sentence and can move the description anywhere. errorText is probably a static member, which is fine for tr() as long as the class carries Q_OBJECT. That still needs a check.

The same sweep covers AIStore's failSoon text, HttpStreamClient's network errors and the settings window title. The app's own strings reaching errorText can then already be translated, but HttpStreamClient still passes m_reply->errorString() through as it is when that text is not empty. The description passed in is still trimmed of trailing periods before it's substituted. A test should pin that an empty description yields the translated fallback. With no catalogue loaded, the output must match the old English exactly. I'll add the SPDX header too.